When a note, a panel or an attachment panel closes, the keyboard focus can end up with nobody, or the window manager hands it to another application's window. The focus should go back to the window the closed one was opened from, or else to the most recently active note, so typing continues in quorrin.

Right now the desktop tests can open a note's "⋯" menu only from the `WithoutTray` fixture, whose protected `openNoteMenu` does the work. It clicks 26 pixels in from the note's right edge and 36 down from its top, then waits until `app().popups()` has a last entry. It returns that menu once `restingGeometry` says it is laid out, and 0 otherwise. The focus-return cases I am adding need the same step in other fixtures, because commands that open panels are reached through that menu. Keeping a second copy would let the click position or the readiness check drift apart, so I am moving the helper into `DesktopTest` itself. I am adding `chooseMenuRow` there too, to pick a row with the arrow keys and Return. `noteMenuHeight` stays in `WithoutTray` and now calls the inherited version, which behaves the same.

The tests should start from realistic conditions: a foreign xmessage window holds the focus, which is why `openForeignWindow` exists. I then open a panel from a note's menu, or close a note, and check that the X keyboard focus comes back to our own window. It must not go to the foreign window or stay with nobody.